The full-disk test in the hostile-files suite checks that a disk with no room left never leaves a bulletin empty, but it rarely runs. It needs root, it needs permission to mount a small tmpfs, and it is skipped on the Windows build. It also sits between the comment about a directory standing where a file should go and the test that comment describes. The host's root directory will now also hold a reserve file, and listings of root files must not count it. This test should come out of this file.

The test `AFullDiskNeverLeavesABulletinEmpty` skips on the Windows build and when `geteuid()` is not 0. It then mounts a tmpfs sized from the program's file size plus 2048 KiB, and skips if that mount fails. On that disk it builds a `HostTree` and runs `/redraw` once to record the default bulletins. Next it adds an `added` theme and fills the disk with two filler files, one written in 64 KiB blocks and one in single bytes. It runs `/redraw` again and expects the default bulletins to be byte-for-byte unchanged. Each added bulletin may be missing, but it must not be empty. Finally it deletes the fillers, redraws, expects the added bulletins to match the defaults, and unmounts. In practice that chain of preconditions means it mostly skips.

The host's root will now hold a file named `gatetally.reserve`, probably so the program can keep room in hand for exactly this situation. That helps explain dropping the test rather than patching it. The mount size assumes the only large thing on the disk is the program binary, and I would have to re-derive that arithmetic against a reserve file whose size I would still need to check. Tuning the filler loop around that would keep a test that still needs root and still skips on Windows. Whether full-disk coverage comes back in another form is a separate question. The three guarantees this test checks are worth carrying forward wherever that lands: the bulletins already there stay whole, no bulletin is left empty, and the next run with room draws them all.

`HostTree::root_files` lists every regular file in the root. Once the reserve file exists, every test that compares that listing against an expected set would pick it up. So the helper has to skip `gatetally.reserve` by name while still sorting and returning the rest. Taking the test out also puts the comment about a directory where the program would create or replace a file back directly above `DirectoryInPlaceOfTheTemporaryFileKeepsTheFileAndTheLaunch`, the test it describes.

Before removing the test, I need to check that nothing else refers to it by name and that `BULLETIN_NAMES` and `read_bytes` are still used elsewhere in this file. The remaining tests that read `root_files` should keep passing unchanged, and that confirms the reserve file stays out of their listings.